The test host program, which runs the gallery screen under a switching root and is driven over D-Bus and photographed by tests, cannot support two checks we want. First, a signal test cannot tell from outside whether the program ended through its own orderly shutdown, or whether it was simply killed. Second, the D-Bus test cannot see which execution kind reached the root with a "test.ping" operation. Only the payload is visible today. We want both to be observable from outside the process so the tests can assert on them.

Today the test host builds a SwitchingRoot and wires on_update to fold pending presses into a count. It then writes resource_title as a summary of presses, mode and the last ping payload. Tests read that title over D-Bus. Nothing in it says which ExecutionKind the ping arrived with. The root's handler also ignores the kind argument entirely. Nothing in the process leaves a trace that outlives it, so a signal test can only see that the process is gone, not that the root's destructor ran.

For the kind, the root keeps last_kind, set in handle_resource_operation when "test.ping" arrives and starting at -1 so "never pinged" is distinguishable. The title then gains a "kind: N" segment after the ping payload. The D-Bus side is being reworked at the same time, probably so oversized arguments are refused and error texts are capped. Reporting the received kind lets a test pin down that a valid byte passes through unchanged. For shutdown, I add a small RAII MarkFile. It writes the file on construction and removes it in its destructor, ignoring any removal error. I don't add a signal handler that writes a marker, because that would prove only that a handler ran. A destructor proves teardown actually happened. The MarkFile is captured as a shared_ptr in the on_update lambda, so it lives as long as the root's callback. I assume that callback is destroyed when the root is. The file's path comes from VESK_TEST_HOST_MARK. When that variable is unset or empty there is no file and nothing changes.

A test should set the variable and wait for the file to appear. It then sends the signal and asserts the file is gone after exit. Separately, it should ping with a given kind and read that number back from the title.